The batch conversion window's prefix, suffix and sub-folder boxes should each hold at most 20 characters, in every path. A settings file edited by hand can carry longer texts. These should come up cut to their first 20 characters, and the run should name its folder and files from the cut texts. Typing past 20 characters into a box should keep only 20, and closing the window should write that text back. Without a firm limit, the names can differ between what the window shows, what the run produces and what the file stores.

The 20-character rule has to hold in three places. The settings load has to give the first 20 characters of a long text. That part is covered at the settings level: through the batch group's own table and through the shell's copy, with a character outside the BMP dropped whole at the cut. The edit controls have to refuse a 21st character. The window has to use and save what the edits hold. The settings-level test cannot show the last two. I want a window-level test that ties them together, so a future change to any one of them shows up.

I seed the file with 30-character texts for ids 110, 111 and 113, and I assert the lengths so the fixture itself cannot drift. I also set the format and the integers 108, 109 and 112 to 1, which probably switch the prefix, suffix and sub-folder on. I open the window over one listed PNG. For each of the edits 3171, 3173 and 3175, I check that the text equals the first 20 characters of what is stored and that EM_GETLIMITTEXT reports 20. Checking the limit directly matters. The loaded text could be 20 characters simply because the load cut it, while the edit still lets the user type more.

Next I run the conversion and expect the "変換完了" box. The output should be a folder named by the first 20 characters of the sub-folder text, holding exactly one file: the cut prefix, "a", the cut suffix, then ".png". This proves the run reads the cut values and not the raw file texts.

The typing part is where a shortcut would fool me. Setting the text with WM_SETTEXT goes around the edit's limit, and posting WM_CHAR skips the real keyboard path. So I send real key events with SendInput, which go to whichever window has the focus. To give the batch window's edit that focus from the test thread, I attach thread input to the batch window's thread. Then I activate it, bring it to the foreground, call SetFocus, and assert that GetFocus returns the edit. I select all the text, then press 'Q' 25 times. Without shift these arrive as lowercase q, so I expect twenty of them.

SendInput is asynchronous, so I need to know when the edit has handled every key. I press Home as the last key and pump until EM_GETSEL reports a caret at position 0. Input is processed in order, so once Home has moved the caret, all the Q's before it have been handled. I detach thread input whether or not this succeeds. If the pump times out, the failure message prints the edit's text, so a lost-focus failure can be told apart from a limit failure.

Last, I close the window and read the settings back. Id 110 must be twenty 'q' characters. Ids 111 and 113 must be the cut originals and not the 30-character texts, which shows that close saves what the edits hold. A small key-press helper is all this needs. The cut itself, including the surrogate-pair rule, stays in the settings loading and is tested there.